Cause messages, their fix buttons, and other texts such as the speaker check's are marked for translation but are always shown in Chinese. They never reach the user in the user's language. Users of other languages need these sentences shown in their own language.

Today the header defines its own fallback QT_TRANSLATE_NOOP that expands to the text itself. Cause.text and Cause.fixText are std::string_view values pointing straight at the Chinese literals in the kWords table. Nothing ever translates them. Since a view can only refer to storage that already exists, a translated string produced at runtime has nowhere to live. So Cause should own its words: both fields become std::string, filled in with the translated text when a cause is built.

The local macro goes, and the file with the cause table includes the shared translation header. kWords then holds SourceText marked with HC_TR_NOOP. The cause bar's code that used std::string(cause.text) can use the fields directly. Its refusal line should come from one translatable pattern that takes the cause and the server's reason. Gluing fragments together fixes the word order to Chinese. An empty fixText must still mean there is no fix.

A test should check two things: a cause's text matches the translation for the active language, and causes without a fix keep an empty fixText.